The benchmark measures the library only through the output-tree path, rendering the reference template immediately against the lean and JSON models. It cannot say how the direct-to-text evaluation performs on the same workload. It also has no cases for templates whose cost comes from variables that grow inside a loop or from calling many functions. Its memory figure, bytes per leaf beyond the text, leaves out the nodes. I want the benchmark to measure the text path on both models, plus loop-heavy variable and function templates. Each of those runs should check that it produced output of the expected length, and the per-object memory of an evaluation should be reported with the nodes counted.

Right now the workload class has RenderLean and RenderJson. Both go through Evaluate, which builds the output tree and turns it into text. TreeBytesPerLeaf reports tree bytes per leaf beyond the leaves' own text. The benchmark therefore has no way to compare the tree path with an evaluation that writes text directly. It also cannot expose the cost of appending to a variable, or of `||=`-style updates, or of calls spread across many functions, because the reference template probably does not stress any of those.

I'll add an EvaluateText helper next to Evaluate. It builds an environment on the model, calls MTTEvaluateText into an MTTString, and returns the length, or 0 on failure. RenderLeanText and RenderJsonText then reuse the existing tree and roots. The loop cases need a model of their own: a root object holding an "items" list of kLoopItems (25000) empty objects. The workload owns those objects in a vector of unique_ptr, so their lifetime is tied to it. I'll keep three parsed trees from LoopTemplates: growing with plain appends, growing with or-equals, and calling across kFunctions (10000). The destructor has to delete them. I'm using named constants rather than options, because the benchmark names embed these counts.

Prepare should check each new case once against its expected length. For appends that is kLoopItems times the length of the piece. For or-equals it is 1 plus kLoopItems times the piece length plus one. For calls it is kLoopItems. A mismatch prints an error and makes Prepare fail, so a broken template never gets timed. Exposing LoopItems, Functions, Json and BaselineText lets the end-to-end comparison and the summary reuse them.

The memory metric changes as well. It becomes TreeBytesPerObject, which counts bytes per node or leaf with texts included, and the cases report it as B/obj and objects. The case registration file needs new entries, and the text-path cases pass no tree model because they build no tree. A check should pin down that the tree and text paths give the same length on both models, and that the three loop lengths hold.